Three small problems in the Qt widget layer. First, a push button marked as the default does nothing when the user presses Return or Enter, unless it happens to sit inside a dialog, so ordinary windows lose the expected "press Enter to confirm" behaviour. Second, label text whose lines end in a carriage return shows up as one run-on line, because the label only breaks at line feeds. Third, reading text back from a multi-line text area turns no-break spaces into ordinary spaces, so the program gets back something other than what it stored. All three should behave as users and callers expect.

Right now PushButton::Default just calls setDefault on the QPushButton. Qt only connects the default button to Return and Enter when it is inside a QDialog. In a plain top-level window the flag changes how the button looks and nothing else. To make those keys work I attach window-scoped QShortcuts for Qt::Key_Return and Qt::Key_Enter to the button. Each shortcut clicks the button, but only if it is enabled and visible, so a hidden or greyed-out default button stays inert. I parent the shortcuts to the button and give them an object name. That lets a later Default call find exactly those direct children and delete them, so toggling the flag repeatedly never stacks duplicates and turning it off removes the keys. Installing an event filter on the window would also work, but the button may be reparented and the filter would have to track that. Shortcuts owned by the button avoid this. Whether this fires twice when the button does live in a dialog still needs a look.

Label::Text passes the text through Q and only folds "&&" to "&". QLabel breaks lines only at LF, and stored texts may use CR line endings, so I normalise endings to "\n" first with ReplaceLineEndings. I do this before the ampersand replacement, which itself stays the same. I should confirm that helper treats CRLF as a single break and not two.

TextArea::Text returns toPlainText(), and that function replaces no-break spaces with blanks. I read document()->toRawText() instead. Raw text separates blocks with QChar::ParagraphSeparator and may contain QChar::LineSeparator, so I map both back to '\n'. That keeps the line structure callers already expect. The setter and the selection code stay as they are. Selection offsets should still match, because each separator is one character either way.

Tests should cover several cases. Return and Enter should each press a default button in a non-dialog window, and should not press it once it is disabled, hidden, or no longer default. Setting Default to true twice should produce one click, not two. A label given "a\rb" should show two lines. A text area set to text containing U+00A0 and several lines should return that text unchanged.